When a save fails on a read-only disk, the message says only "the disk is read-only". It does not say which disk. Users with several mounts or shared folders cannot tell where the problem is. The message should name the folder whose disk refused the write.

Right now the driver logs "File could not be saved, the disk is read-only." for a document on a read-only mount. That is true, but it leaves out where. The same save path also reports a full disk, a used-up quota, an unwritable shared folder and a file too large for the disk. Those messages are being reworded to name the folder, and for the quota and unwritable cases also the user. So the read-only wording should follow the same pattern: "the disk of the folder \"<path>\" is read-only." That keeps the messages consistent, and it is what a user needs to act on.

In this multi-process test the document sits on the read-only disk, so the folder named must be disk.Path(). I'll match the full sentence, folder included, so the test checks that the message names the right folder and not just that some message appears. The other checks stay as they are: "lies on a read-only disk" is logged once and "different filename" is never offered. The formatting code that builds the message still needs a look to confirm it takes the directory of the target file.